App icon sets are always written under Quorva/icon/iOS, or Quorva/asset/iOS, below the destination. Sets made for macOS alone or watchOS alone land in the iOS folder too. That misfiles them and mixes them with iOS output. A set should be written under the folder of its own platform, and iOS stays the default.

Right now CatalogSetLayout only carries kindFolder, and writeCatalogSet hard-codes "iOS" in two places. One is the platformPath it reports as the set folder. The other is the walk that opens Quorva, the kind folder, iOS and the set name in turn. In that walk it keeps a descriptor for the artwork copies by checking whether the current name equals "iOS". Now that a request can name macOS or watchOS, the third folder has to vary. So I'm giving the layout a platformFolder string that defaults to "iOS". Existing callers keep writing to the same place, and a set for one of those platforms alone can set it to "macOS" or "watchOS".

In writeCatalogSet I can't keep matching the folder by name. A kind folder or set name that happens to equal the platform name would make that check ambiguous. Instead I build the four names as an array and pick out the platform folder by its position at index 2. I also need to update the kindFolder comment. Tests should confirm that the default still writes under iOS, and that a macOS-only set lands in Quorva/icon/macOS with its artwork copy in that folder.